The analog and digital pads each carry their own copy of the actuator code: querying the actuator count, building the alignment table, storing motor values and sending them, and stopping the motors. The copies can drift apart without anyone noticing, and nothing checks that the two pads behave the same. I want one shared behaviour for both pad kinds, with and without motors: the same alignment before the pad reports ready, the same handling of motor values and out-of-range motors, and a stop that really zeroes the motors. A test should prove it for both pads.

Today inp_AnalogPad and inp_DigitalPad both keep an m_ActAlign, m_Motor and m_Zero buffer. Each asks scePadInfoAct how many actuators there are, fills the alignment table with slot i for actuator i and 0xFF elsewhere, and moves on once scePadSetActAlign returns 1. SetMotor accepts only motor 0 or 1. The send passes the zero buffer when suppressed and the motor buffer otherwise. The digital pad guards the send with m_HasActuators; the analog pad does not. The two actuator setup steps differ in their state numbers and in the digital pad's m_HasActuators flag.

I am moving the count, the alignment, the motor storage and the send into one small actuator helper that both pads own. Align reports three results: no actuators, accepted, or still pending. Each pad's state machine then maps that result onto its own states. I prefer this to a common base class because the pads already have different setup states and different ready logic. Only the actuator part is truly shared. The digital pad keeps its m_HasActuators guard and still zeroes both motors before sending. The wheels get a similar cleanup into a shared wheel base, and their file comments need updating to match.

The test should run four cases: each pad kind with two motors and with none. With motors, exactly one alignment request reaches the pad before it reports ready, and the table reads 0, 1 and then 0xFF. Without motors, there is no alignment request. Setting motor 1 to 180 and motor 2 to 99 should show 180 in slot 1 and leave slot 2 at zero, since motor 2 is out of range. The test should count how many direct sends one SendActuators produces. It expects none for a pad without motors, so I need to confirm that the shared send path gives that for the analog pad too. After StopMotors, slot 1 should read zero.